The game loop reaches into the character host through short, generic field names (`engine`, `slots`, `zones`, `persos`, `globals`, `demo`) and a `screenPause` call. The character host is now being grown into the session's real host, and these names no longer say clearly what they point at. They also collide with names that host subclasses may want to use. The loop should wire the host through its renamed, descriptive members, and the loop's tests should still confirm the hookup, the teardown and the demo flag.

Right now the `GameLoop` constructor points `characterHost.engine`, `slots`, `zones`, `persos` and `globals` at the loop's own engine, the scene slots, the scenario zones, the perso system and the updater. The destructor sets them all back to null. `frame` copies the host's demo flag into `characterHost.demo`, and `ZoneListener::showI2DBitmap` calls `characterHost.screenPause`. The character host's members are being renamed to `scenarioEngine`, `sceneSlots`, `scenarioZones`, `persoSystem`, `characterGlobals`, `demoMode` and `pauseForScreen`, so every use in this file has to follow. The behaviour stays the same: the wiring, the teardown order and the arguments passed to the pause (the screen, then -1, -1) do not change.

I am only renaming here, with no adapter or aliases. Keeping both sets of names on the host would leave two ways to reach the same pointer, and that invites drift. Any other caller of the old names, such as the session code that builds this host, probably needs the same update. I still need to search the project for those.

The loop tests should check the new names after construction and for null after teardown, and check that `demoMode` follows the host's demo flag. The timer test currently counts "AddZoneToScene" through a call map. It is better for the fixture to use a host subclass that overrides `addZoneToScene` and records the addresses. Then the test can pin down that timer expiry raises `GameLoop::kTimerExpiredZone` exactly once and does not raise it again on the next frame.